The main window's menus only half work. The "check for server update" and "reset Orvanta" items do nothing when chosen from the window, and item enabling is worked out only when a menu is opened by hand, so a keyboard shortcut can act on an item that should be off. Menu items and their state are meant to be shared across the application, with the front window able to add its own handling. Separately, a window minimised, hidden and then shown again can reappear iconified rather than on screen. Both need fixing so the menus and the window behave predictably.

Right now WindowCtrl wires its enabling in Event_Open by connecting aboutToShow of every QMenu in its own menuBar() to Event_EnableMenuItems. That covers only menus being opened, and only the bar this window owns. The menu bar is now one application-wide MenuBar1 holding a shared QAction per item. It dispatches by item name to the front window's handler and then to the application's, and it recomputes enabling both when a menu opens and before a shortcut is matched. The window has to take part in that scheme: it needs to hand over its enabling and its handlers, not hook QMenu signals itself. Only _MenuOpzioni_Action exists today, so MenuAggiornaServer and MenuResettaOrvanta have no window-side command at all.

I'll add registerMenuHandlers, call it from the constructor after setAccessibility so it is in place before openControls, and drop the aboutToShow loop from Event_Open. It registers Event_EnableMenuItems through setMenuEnabling, plus three window handlers. The two new ones call App().CheckUpdate() and App().ResetOrvanta(). Each returns false, which lets dispatch go on to an application handler. The application's handler list probably doesn't include these two names, but that needs a check, or the command could run twice. I don't unregister anything, because MenuBar1 forgets a window's entries when the window is destroyed. The header needs the new declarations.

For showWindow, branching on isMinimized() misses cases where the window manager still holds a minimised state from an earlier minimise. Clearing Qt::WindowMinimized from windowState() unconditionally and then calling show() handles both paths. Tests should check several things. With the window in front, dispatching MenuResettaOrvanta should show the reset confirmation. MenuAggiornaServer should reach CheckUpdate, and MenuOpzioni should still toggle TriangoloOpzioni. A window that is minimised, hidden and then shown should end up with isShownToUser() true.